In JSON output, a path that is not valid UTF-8 is written with hex escapes. Such a path then looks identical to a valid path that literally contains a backslash and "x" sequence. Consumers cannot recover the real bytes or tell the two apart. The JSON for each row should carry the exact bytes whenever its source or destination is not valid UTF-8.

RowText builds its JSON object from JsonText(row.source) and JsonText(row.dest). JsonText returns valid UTF-8 unchanged. Otherwise it runs Escape with controls off, which turns each bad byte into a backslash-x escape. So the byte 0xFF and the four characters backslash, x, F, F give the same JSON string, and a script that reads the output cannot tell which path it has. I don't want to change the JSON escaping itself, because text readers rely on it. Instead I add a companion field holding the raw bytes as lowercase hex. It is emitted only when the text is not valid UTF-8, so normal rows keep their current shape.

The helper JsonExactBytes returns nullopt for valid UTF-8 and otherwise the full hex of every byte. RowText builds the object, adds source_bytes and destination_bytes when present, then calls dump. The test pins down two things. JsonText("X\xFF") equals JsonText("X\\xFF"). JsonExactBytes gives "58ff" for the first and nullopt for the second.